Two hex editor views need to be compared side by side, with the bytes that differ from the other document highlighted. Today nothing tells a view, or outside code, which bytes an edit touched. An edit to one side must repaint the other side and report the byte span that changed.

Changed() currently bumps FChangeCount, drops any match marks, fires OnChange and then notifies about the selection. It does not know which bytes moved, so neither a compared view nor a listener can react to data edits as opposed to other changes. I plan to have the mutators (WriteBuffer, InsertData, DeleteData, the nibble shifts, bulk replace, loading) record a span through NoteDataChange. Changed() then hands that span on once as DataChanged(from, to) and resets it to INT_MAX/0. Emitting from each mutator is not an option, because one operation should arrive as a single span, after OnChange.

Some paths change the size without noting anything. To cover those, Changed() compares DataSize() with FSizeAtChange and marks everything from the shorter length up to INT_MAX. A change counts as a data change only when from < to. Only then does Changed() repaint FCompareWith, since selection-only changes leave the comparison alone. A test should check the span sizes for an overwrite and for an insert, and check that DataChanged fires once after OnChange.